An application marked "app.locked=true" in its own configuration still starts its runtime with the attach mechanism enabled. Any other process of the same user can therefore load a Java agent into it. On macOS the runtime's default java.library.path also includes folders the user can write to, such as ~/Library/Java/Extensions and the working directory.

A locked application should instead start without the attach mechanism. Where the platform asks for it, its java.library.path should be the application directory alone. In both cases the application's own java options should still win when they set these.

The background class-data-archive builder should also not act for a locked application at all.

Today `createJvmLauncher` does everything in one pass. It checks the archive build request, then reads the application's own file and uses `isLocked` to decide whether that file alone counts or the per-user file is read instead. It expands the macros, and for a locked application it strips the runtime option variables, narrows the library search variable and drops the class data archive. Nothing it adds stops the attach mechanism or pins java.library.path. The launcher's entry point also runs `createJvmLauncher` even when this process is only the archive builder, and then swaps in the dump's description. So the builder pays for the full locked-application setup just to learn the configuration and the runtime library.

I want to split the configuration step out as `loadConfig`. It returns the path read, the expanded `CfgFile` and the locked flag. Runtime selection becomes `selectJvmLib`, a thin wrapper over `findJvmLib`. `createJvmLauncher` then builds on `loadConfig`. The builder path can take the config and library directly, and simply return when the configuration is locked, since a locked application never has an archive anyway. The platform setup will now need to know its role. The Mac bundle setup probably opts into the locked library path there, and it should skip the error-alert listener for the unseen builder. Both still need a look.

For the options themselves, I scan the `JavaOptions` values. I append `-XX:+DisableAttachMechanism` unless some option already starts with either the plus or minus form. I append `-Djava.library.path=` with the application directory only when the opt-in is set and no option already starts with that prefix. Matching by prefix lets an application explicitly re-enable attach or choose its own library path, and it keeps duplicates out. The library-path part stays behind a builder setting because only some platforms add user-writable folders by default. An open application gets neither option.

Tests should pin down several cases:
- A locked application with no relevant options gets exactly the attach flag.
- It gets the library path only when the opt-in is set.
- Either attach form, or any java.library.path option in its own file, suppresses the matching addition.
- An open application's options stay unchanged.
- `loadConfig` still throws on an "app.locked" value other than "true" or "false".
- With a locked configuration, the builder starts no dump.